The command-line option parser has its own hard-coded rules for which characters --delimiter accepts and its own upper limit for --value-column. These can drift from what the batch engine itself accepts. The command line should use exactly the same separator rules, error wording and column limit as the batch code, so the two always agree.

Right now oneCharacter turns the literal text "\t" into a tab. It rejects anything that is not a single character, and it rejects a double quote, "\n" and "\r". The error message is written inline. The --value-column handler passes a bare 1000000 to wholeNumber as its upper bound. Both are private copies of rules that probably also live in the batch code. If someone changes one side, for example by accepting a new named separator or raising the column cap, the command line would quietly disagree with other front ends.

I'll include batch.h. oneCharacter will ask namedSeparator for the character and throw UsageError with separatorProblem's text when it gets nothing back. The column bound becomes maxValueColumn. I still need to check that namedSeparator maps "\t" to a tab and rejects quotes and line breaks as before, and whether the error text now differs, since tests might match it. Tests should cover "\t", a plain comma, a quote, a multi-character string, and --value-column at maxValueColumn and at maxValueColumn plus one.